The offline renderer can only apply parameter and rack settings once, before the whole render. Users want changes to happen at given points in the input instead, such as a parameter moving or an effect being inserted or removed partway through, with `--at` and `--automation`. Each change must take effect at exactly its frame rather than at the next block boundary. The user also needs a warning if the processor's latency shifts mid-render, because that shift leaves the output misaligned.

Today OfflineRender::run walks the input in fixed steps of blockSize. Each block holds jmin(blockSize, frames remaining) frames, and nothing in the loop can alter the processor between blocks. The host's automation and edits need a hook that runs just before a block starts. So I'll give run an optional pointer to an events interface, defaulting to nullptr so existing callers are unaffected. The interface has two methods. nextFrame reports the earliest pending change, and applyAt applies the changes due at a frame. I considered applying events only at block starts. That rounds every change to a multiple of blockSize, which is not accurate enough. Instead I'll shorten a block when the next event falls strictly inside it. Every event then starts its own block, and the loop advances by the real n, not by blockSize. If an event is due at or before the current start, I apply it first, then check the following event to decide how long this block is. An event that lies past the render just never triggers a split.

An inserted or removed effect can change getLatencySamples. Output alignment keeps using the latency captured at the start, so I'll record whether the latency ever differed after an event and expose that as latencyChanged on the result. The caller uses it to warn. A test should check that a block boundary falls exactly on an event frame that is not a multiple of the block size. It should also check that latencyChanged is set after a latency-changing insert and clear when no events are given.